When someone logs off or shuts down while the app is writing firmware to a tracker, or while the station window is running a batch, the desktop session ends and the work is cut off partway. That can leave a device half-flashed. The session should be asked to wait while such work is under way, with a short reason the user can read. Once the work finishes, the request should be withdrawn.

Today the main form reacts to the session ending only after the fact: SessionEnding abandons whatever is under way, reports it on standard error, and closes. Nothing tells the desktop beforehand that an update or a station job is running. The main form already has a polling timer, TimerPollingTimer, that ticks regularly, and it holds QPointers to the update window and the station window. That makes the timer a natural place to check. I'll add WorkUnderWay. It returns "Atualização de firmware em andamento" when the update window's updater reports inProgress. Otherwise it returns the station window's jobText, which is the status label while jobRunning() is true and empty when no job runs. Both pointers can be null, so each cast is checked.

I'd rather poll than hook start and finish signals in two windows. Hooks would need to cover every ending path, including errors and closing the window. Polling picks up any of those on the next tick. To avoid calling the platform every tick, I keep the last reason in sessionEndBlock_ and call SetSessionEndBlock only when the reason changes. An empty string means the block is released. For now SetSessionEndBlock is an empty stub, so the desktop integration still needs its own work. A test should check that WorkUnderWay gives the update text while an update runs, gives the station's text during a batch, and is empty when neither is running.